Loading the settings still shows its own warning dialog when it has to install the built-in verification resources on a first start. That is fine for the window, but a command-line front end cannot use a loader that pops up a message box, and the notice cannot be worded differently there. Settings are also still loaded and saved by joining paths to a directory string by hand. The loader should stay silent and tell its caller whether defaults were installed, so each front end can say it in its own way. Settings should be reached through the one object that owns the data directory.

Today LoadSettings takes a CSettings and a directory string. When it finds no verification resources it installs the eleven built-in ones, saves them, and shows the warning "没有验证资源，将自动装载缺省设置。" with the caption "Quillberry" through the prompt. SaveSettings takes the same pair. The tests for the file check that warning directly through the scripted prompt's message list. The failed-first-start test also counts on the loader's notice coming before the window's "打开文件失败！" error from ReportSettingsLoad. So the loader both does the work and talks to the user, and a command-line run would get a dialog it has no use for.

The new per-directory object puts every file of the directory behind one owner, and none of its functions says anything to the user. The settings now belong to that object. Loading becomes a member call that returns the OpResult as before and sets an optional out-flag when the defaults were installed. The flag is a plain bool pointer rather than a new result field, so the OpResult that ReportSettingsLoad and ReportSettingsSave already word stays untouched. Callers that don't care can leave the pointer out, as the round-trip tests do. I also considered keeping the free functions and only dropping the message. That would leave path joining and file ownership scattered, which is the thing the directory object is meant to end. The sources and verify-control tests are moving the same way.

The edge cases matter. On a read failure, where Setting.dat is a directory, nothing is installed and the flag has to stay false. The status is still ReadFailed with the path, and no message appears until the window reports it. On a first start in a directory that does not exist, the defaults are still installed in memory, so all eleven resources are present and the flag is true. The status is WriteFailed with the path ending in Setting.dat. Now the only message is the one ReportSettingsLoad gives, so it becomes the first and only entry rather than the second. A file holding setting lines but no resources still gets the built-in resources and sets the flag. A second start must leave the flag false, so the test seeds it true to prove the loader actually clears it.

The test fixture changes shape. Instead of a bare CSettings, it opens the temp directory through the new object with read access and binds a reference to its settings. Every place that used to build a fresh CSettings and load it again now reopens the directory, which is what the next start or command really does. The test that calls SetUp again opens its own instance after the reset. Because these tests open with read access and still expect SaveSettings to succeed, I have to confirm that saving settings doesn't depend on holding the directory's lock. If it does, the fixture needs a writing access instead.

Outside this file, whatever used to catch the loader's warning now has to word the notice itself from the flag. That means the main window and the command line. I still need to find every caller of the old free LoadSettings and SaveSettings and move them over.

The tests should pin down a few things. The flag must be true and the prompt empty on first start, and false on the next start, with identical resources both times. Round trips through save and reopen must keep the text escapes, legacy bytes, trimmed blanks and byte-order-mark behaviour unchanged. A failed save must still report the right path, keep the old file and leave no temporary file behind. With room again, the save must go through and write 21 lines.